The asset generator can only write a model file holding one frame with one mesh. The scenes need figures with moving parts, such as a bird whose wings beat, so the generator must be able to write nested frames, each with its own placement and mesh, plus looping rotation animations on named frames. This is needed so the new scene models load with their frames and animate.

Today the header offers only WriteXFile(path, frameName, model), which puts the whole Model into a single frame. There is no way to give a part its own frame, offset it from a parent, or attach animation keys. The figure tests expect files like vogel1.x to load as a top frame with child frames, and the bird's wings to turn in step and loop. So I need a frame tree type that carries a name, an offset from its parent, its own mesh (written only when it has faces) and children. I also need animation sets built from rotation-only keys that name the frame they turn. Turns are axis plus angle, clockwise seen along the axis to match the left-handed engine. Frames keep their offset throughout, so I don't need position keys.

I'll keep the old single-frame overload and say it writes one frame holding one mesh, so existing model writers keep working. The new overload returns false when an animation names a frame that isn't in the hierarchy. Animations name the frame they move, which is why frame names must be unique within a file. I'll take ticksPerUnit, defaulting to 10, so key ticks map onto the show's clock, which advances 0.1 per rendered frame. Tests should cover frame counts per figure and the wing poses at the start and a third of the way through the loop.